The label's text comes out at the wrong size on anything but the system's DPI. Its font is taken from the stock GUI font as it stands at the system's DPI. It is never made again when the window moves to a monitor of another density, and the system may even swap in the dialog's font then. Labels should be sized for their window's own DPI and follow it when it changes. SetCharHeight should take 96-DPI pixels. Under Wine, bold labels at ordinary sizes look no bolder than normal ones; bold should be visible.

Today the constructor copies the stock DEFAULT_GUI_FONT's LOGFONTA, which the system made at its own DPI, and creates m_fontLabel from it straight away. SetCharHeight takes logical units, and PreSubclassWindow only hands the existing font to the window. A per-monitor-aware window on a denser or sparser monitor therefore gets a font sized for the wrong density. Nothing rebuilds it when the DPI changes. I plan to keep m_logFont in pixels at 96 DPI, scaling the stock font's height and width down by the system DPI once in the constructor. The font is then made in RebuildFont at the window's DPI. Because that needs a window, RebuildFont returns early without one, and the constructor no longer creates a font. I still need to check what the Dpi helper offers per window.

To follow changes I listen for the message Windows 10 1703 and later send to children once the top-level window has handled WM_DPICHANGED. The message map needs a row for it under a numeric constant, because the headers do not name it at our target version. The base window class needs a default handler for it. On that message I rebuild and re-give the font, since the system may have handed the label its dialog's font meanwhile. Windows 8.1 sends nothing, and building twice at one DPI is harmless.

For bold under Wine, Tahoma Bold has bitmaps only at small sizes and draws thin outlines from 13 pixels up. Rather than detect Wine, I render a sample text black on white and count pixels darker than mid grey. Bold must carry at least a tenth more ink than normal, or the face gives way to the one the window was created with, read through WM_GETFONT in PreSubclassWindow. If the bitmap cannot be made, both counts are zero and bold is treated as shown. Tests should pin the height scaling at 96 and at 144 DPI, the rebuild on a DPI change, setters called before a window exists, and the face fallback.